When the program builds a demo school, the lessons per day and per week come from the command-line defaults, not from what a new settings file uses. The demo should have six lessons a day and 28 a week, as a fresh setup does, unless the user passes --lessons-day.

Today the demo branch sets p.fixedLessons to 6 and the class count, but leaves p.lessonsPerDay and p.lessonsPerWeek at whatever the argument loop produced. Those are probably tool defaults that differ from a new settings file, so a first look at the program shows a timetable shaped unlike what the user will later get. I want the demo to use six a day and 28 a week. But if the user explicitly gives --lessons-day, their value must win. Comparing the parsed value against its default would misread an explicit request for that same value, so I record a dayGiven flag while scanning argv.

The flag is set whenever the option name appears, even if no value follows. The existing arg lambda needs i + 1 < argc before it consumes a value, so a trailing "--lessons-day" with nothing after it still counts as given. That is an odd but harmless corner. An explicit day count keeps the default per-week figure, and that pairing still needs a look for consistency. A test should check that the demo gets 6/28 without the option and honours --lessons-day when it is given.